After a reader is killed with kill -9 or loses power and then restarts, its status topic can end up saying "offline" even though the station is connected and working. The broker notices the dead earlier connection only after the new one has said "online", and then publishes that old connection's will. The station should notice this and say "online" again, so that the status shown to users matches what is really happening.

Today the station says "online" once, through sendStatus(true) in onConnected. The run loop sends the status again only when dropsChanged is set. Nothing watches the status topic after that. If the broker gives up on the old connection late, probably through its keepalive, the old will is published after our "online" and the topic stays "offline". We cannot control when the broker gives up on an old connection, so the station has to react to it. My plan is for onConnected to subscribe to its own status topic at QoS 1, right after sendStatus(true). A mosquitto message callback then sets an offlineSeen flag on the Client whenever a payload starts with "offline". Our own "online" comes back on that subscription too, but its prefix does not match, so it is ignored. The run loop already re-sends the status when drops change. I will widen that same condition to cover offlineSeen, clear the flag there, and send "online" again, so the work stays on the loop's thread instead of inside the callback. The flag belongs to the Client, so a fresh connection starts with it false.

The broker test that checks every event arrives in order needs a look too. With the extra subscription and resend, I want its wait to be stricter. It should wait for the last event's seq and also for the uid of the last card that came, which the station publishes after that event. That way the later assertions do not race against messages still in flight. I am also switching that helper to take an int.